The relay socket tests build their own self-signed "localhost" certificate with the openssl tool, using a helper that lives only in that test file. Other tests now need the same kind of certificate, for instance to run a TLS server behind the web app's DNS relay. Copying the helper into each of them would leave several versions of the same openssl call to drift apart. The certificate helper should be usable by any test, and the relay socket tests should keep making their certificate exactly as they do today.

Right now the relay socket test file defines a local TestCertificate struct holding a QSslCertificate and a QSslKey. Next to it sits makeCertificate(), which runs openssl in a QTemporaryDir. It asks for a one-day RSA 2048 self-signed certificate for CN=localhost with subjectAltName DNS:localhost and IP:127.0.0.1, waits up to 30000 ms, reads back cert.pem and key.pem, and returns nullopt if any step fails or if either result is null. secureRelay() calls it and QVERIFY2s that a certificate came back before it sets up a SecureMode QWebSocketServer.

Nothing in the helper depends on relay sockets, and other tests in the project probably need the same thing, for example a TLS host reached through the DNS relay that the web app now uses. I am moving the struct and the function into the shared test support code, in a test_certificate header, under the testsupport namespace, where await_task and test_environment already live. I am keeping the optional return rather than having it fail the test itself. That way each caller decides how to report a missing openssl, and secureRelay keeps its current QVERIFY2 message. The openssl arguments and the nullopt paths move over unchanged, so the certificate itself stays the same.

In this file, secureRelay switches to testsupport::TestCertificate and testsupport::makeCertificate. The QProcess and QTemporaryDir includes can go, because nothing else here uses them, and the new support header comes in. QSslCertificate, QSslKey and QSslConfiguration stay, since the test still uses them to configure the server. The shared source has to be added to the test support build target, which still needs a look. The existing trusted and untrusted rows of secureRelay are what pin this down: they should pass exactly as before against the shared helper.